The renderer tests check that, after the first frame, drawing a full screen of three autotile layers allocates nothing. To count allocations, the test file replaces every global operator new and delete for the whole test program. That takes over allocation for every test and library in the binary. It is fragile, because compiler pairing of new with delete depends on noinline tricks. It also gets in the way of sanitizer builds. I want the zero-allocation check kept where the build can count allocations reliably, skipped clearly elsewhere, and no longer dependent on replacing the program's allocator.

Today the file defines all ten plain forms of global new and delete. Each new goes through CountedAllocate, which bumps the thread_local tAllocations while tCountAllocations is on and then calls malloc. Each delete calls free. Every one is marked gnu::noinline, and the comment explains why: otherwise the compiler may pair a new with the free inside its delete. That is a sign of how brittle this is. These replacements apply to the entire test binary, not just the one test that cares. Under the address sanitizer they also replace the sanitizer's own operator new and delete, so its checks on new and delete pairing and its allocation bookkeeping go through our malloc shim. Nothing tells the reader that trade-off is being made.

The address sanitizer already serves every new and malloc in the program, and it can call a hook on each allocation. So in builds where __SANITIZE_ADDRESS__ is defined, I will declare __sanitizer_install_malloc_and_free_hooks and install a malloc hook. The hook increments tAllocations under the same thread_local flag, and the free hook does nothing. Installation happens once, through a function-local static, and counts as successful when the call returns nonzero. In every other build there is nothing to ask, so the check reports false. I prefer this to keeping the operator replacements for non-sanitizer builds, because those replacements are the very thing I want gone.

There are some edge cases. The hook also sees plain malloc calls, not only new, so the count becomes somewhat stricter than before. That is fine for a test that expects zero. The hook runs inside the allocator, so it must not allocate, and it only touches thread_local integers. The thread_local flag still keeps allocations made on other threads out of the count. Clang may not define __SANITIZE_ADDRESS__ in every version; if it does not, the test simply skips there. That is acceptable, but worth a look at the build setup. Once the hook is installed it stays in place for the program's life, which is harmless with the empty free hook.

Beyond the hooks, the includes change: cstdlib and new are no longer needed once the replacements go. I am adding cstdio, which is probably needed elsewhere in the file, and I should confirm that. For the check to run anywhere, some build, probably CI, has to compile the tests with the address sanitizer. Otherwise the test skips everywhere, and I should make sure that is intended.

The test itself starts by calling AllocationCounterInstalled and uses GTEST_SKIP with a message saying allocations are counted in sanitizer builds, so a skipped run explains itself. Where the counter is installed, it should still assert that after the first frame a full screen of three autotile layers leaves tAllocations at zero.